The archive-layer benchmark runs a fixed three rounds and keeps only the best time of each side. The raw side always runs first in every round, so the layer side may keep inheriting the other's dirty pages and disk flushing. The single printed ratio also gives no sense of how noisy the machine was. I want the run command to accept an optional round count, defaulting to five. Neither side should always run first. The report should show, next to the best-of ratio, the range of per-round ratios, so that a result near the 1.1 target can be judged.

Today `Run` loops three times. Each round runs `RawDeflate`, then `LayerWrite`, then clears the raw output directory and runs `RawInflate`, then clears the zip output directory and runs `LayerExtract`. It folds every result into a four-slot `best` array and prints the four bests with two ratios. The order never changes. Raw deflate always writes right before the layer writes, and raw inflate always populates its tree right before the layer extracts into another one. Whatever writeback the first side leaves behind lands on the second side's timing. Because the layer's closing work is counted (flushing the archive, setting each extracted file's time and attributes), it is the one that gets hit, and the fixed order biases the ratio against it.

I'll alternate the order by round parity: raw first on even rounds, layer first on odd ones. I'll also clear both output trees before the read pair, not one just before each side. That way neither extraction pays for the other's directory removal in between. Over an even or near-even number of rounds, each side leads about as often as it follows.

Best-of alone hides noise. I'll keep each side's times per round in a small `Pair` holding two vectors. The headline figure stays the same kind of number as before: best layer over best raw, so old and new outputs compare. Next to it I'll print the lowest and highest of the per-round ratios, layer over raw, taken within the same round. The two sides of a round run back to back, so their ratio is the fairest single sample, and the spread of those samples shows how much to trust the headline. I considered running all rounds of one side and then all of the other. Slow drift on the machine (thermal state, background activity) would then land entirely on one side, so I'm keeping them interleaved. A median would be another option, but with five rounds the min and max say more about the noise. `Pair::Print` also removes the duplicated printf pairs for write and read.

The round count comes from an optional fifth argument. `main` accepts `argc` of 4 or 5 for `run`. `atoi` gives 0 for garbage or negative input becomes whatever it parses, so I clamp with `std::max(1, …)`. Zero rounds would leave the vectors empty, and `min_element` on an empty range would dereference end. Five is the default: three was too few to show a spread, and each round at the generated sizes is not cheap. The summary line now states how many rounds the bests came from, and the usage text gains `[rounds]`.

The header comment should also stop implying the layer merely wraps deflate. The layer does work a raw stream has no room for: CRC-32 per entry, local headers and the central directory, a flush of the archive on close, and time and attributes on every extracted file. That work is deliberately counted against it. The container's closing path is being changed alongside this to set time through the still-open handle and skip redundant attribute writes. I want the benchmark to measure that honestly, not under an order bias.

There is no unit test for the benchmark itself. What I'd check by running it: the usage line with a bad argument count, that an explicit `1` and a garbage round count both run one round, and that single-round ratios bracket the best-of ratio in a plausible way. The min/max loop indexes `raw` and `layer` in parallel, which holds because `Add` always pushes both.